When an NFO file is imported onto a card, the report can grow without limit. Every extra genre, every director after the first, and every actor who is one too many or whose name is too long gets a line of its own. Every value that holds a character the card cannot store adds its own "characters replaced" line. A file with hundreds of actors or oddly encoded names therefore produces a wall of notes. I want one line per kind of problem per field: name the first value left out and count the rest, and keep the list of named replacements short.

Today holdable takes the notes list directly. For each value it builds a local Replacements list, and if anything was replaced it appends a charactersReplaced note. genres, director and actors all call it once per value, so a field with forty actors can emit forty replacement lines. The left-out paths behave the same way. genres sets a sticky full flag and then notes each later genre separately. director notes every name after the first. actors notes each name past CardActors::Max and each name that is too long or contains a pipe. Nothing bounds any of this, and a hostile or sloppy file decides how long the report is.

I want to gather first and report once. I'll split holdable into an overload that appends to a caller-owned Replacements list, plus a small noteReplaced that emits the single line. The list-filling version caps itself at kNamedReplacements, which is 32 entries, because a line naming a few dozen substitutions already says enough. The characters are still replaced in the text beyond that cap; they just aren't named. I'll keep the old notes-taking signature as a thin wrapper. Other fields such as the title or the summary probably still call it per single value, and they don't need to change. While I'm in there, I'll compute fallback(c) once instead of three times.

For the left-out values, a tiny LeftOut struct remembers the first value and counts all of them. In genres, the old full flag becomes leftOut.count > 0. This keeps the existing rule that once one genre overflows, every later genre is left out too, even a short one that would fit. In director, the extra names go into one LeftOut. In actors, "too many" and "too long" are different reasons, so they get two. After each loop the field emits its replacement note, then its left-out lines. For actors the too-long line comes before the too-many line.

The text functions have to change with this. genreLeftOut, directorLeftOut, actorTooMany and actorLeftOut now take an "others" count. I pass count - 1 because the first value is named and the rest are counted. The French side builds "X et N autre(s)" and agrees "laissé" in the plural only when others is non-zero. That formatting lives with the texts, not here.

Some ordering changes, and I should accept it knowingly. In director, taken runs for the first name inside the loop and may add its own note. Before, that name's replacement note came first; now taken's note comes before the field's single replacement line. A test comparing exact note order for directors would notice this. Replacements are deduplicated across all values of a field, not just within one value, which is the point. An empty value after trimming still contributes nothing and counts for nothing.

Tests should pin down several cases. A movie with many more actors than CardActors::Max yields exactly one too-many line, naming the first extra actor and giving the right count of others. Several over-long actor names give one too-long line. A single genre left out produces the form without "et … autres". Two extra directors produce "et 1 autre". The same unholdable character spread over many genres yields one Type replacement line. More than 32 distinct unholdable characters in one field are all replaced in the text, but only the first 32 are named. The genre overflow rule should stay unchanged.